Answers about rooms get mixed up with the other person opening a room. Once a late answer has been dropped, the room keeps treating later answers as late, so the other person's opening is lost. A second request for the same room can also be misread. Each server answer should settle exactly one of the user's requests, and any answer beyond those should open the room.

Right now RoomRequests::Answered decides only from the room's state. A record in kAnswerDropped or kAskedOnEndedLink is set to kAnswerDropped by its next answer and stays there, so every later answer for that room comes back as kDropped, including the other person genuinely opening it. Nothing counts how many requests are still outstanding. Leave also erases a kIn record even when the user has asked again and that answer is still due. Separately, TakeRoomAnswer calls NewLinkAnswered only on kAsked, so an answer of this link to a request the user has since left does not end the window in which the ended link's requests still count.

My plan is to count in the record: asked on this link, and held from the ended link, with held answers consumed first because the server delivers them ahead. When neither count is left and the user isn't in the room, the answer is an opening, and the stale record is erased. Because only RoomRequests knows whether an answer belongs to this link, NewLinkAnswered moves into Answered, and the manager's kAsked case simply returns true. Leave and Spoken must keep a record while answers are still awaited, and LinkEnded probably has to turn the asked count into the held count. Tests should pin down several cases: a dropped answer followed by an opening, asking for the same room twice, leaving while a second request is pending, and held answers arriving before this link's answers.